Stopping an extraction from the progress window has no test that pins its behaviour. When the user aborts partway through a multi-entry archive, the entry being handled at that moment should finish, the remaining entries should be skipped, and no partial or temporary files should be left behind. The progress window should close with the run, and the next extraction should start fresh and extract everything without any messages. The check has to fire at the same point on every run, not depend on timing. The unzipper test fixture should also be moved into a header that other test files can share.

The unzipper tests cover both roads and a cancel that ends its own run, with the next run starting fresh. Nothing yet covers a user pressing Abort in the progress window while a run is in flight. That path touches state that outlives a single entry: `CancelRequested`, the `Statusform` window, and whatever temporary output the current entry is writing. A regression there would show up as a stray half-written file, a lingering window, or a following run that quietly does nothing. I want a test that fixes all three.

The hard part is timing. An abort driven by a timer, or by a fixed number of event-loop turns, lands at a different byte on every machine. Instead I make the archive carry its own trigger. Of three entries, only the second is zipped with `-P pw`, so the password dialog comes up exactly while the second entry is being handled. The scripted UI answers dialogs through `ui.AnswerDialog`. Inside that answer I click `Statusform->Abort1` if the progress window exists, then type the password and return `mrOk`. I count the presses and assert exactly one. That both proves the window was up at that moment and rules out a second prompt. The entries are stored with `-0` and each holds 400000 bytes of a patterned, non-trivial sequence, so an entry cut short would show up as a content mismatch rather than passing by luck.

After the aborted run, `CancelRequested` should be true. The output folder should contain exactly `first.bin` and `second.bin`, with nothing else. I list the directory, sort the names, and compare the whole vector, so any temporary or partial file fails the check. Both files have to match their source bytes, because the entry under way is finished, not dropped. `Statusform` must be null, since the window goes with its run. Then I install a plain password answerer and extract into the same folder again. All three files should match, and `Messages()` should stay empty. That shows the abort state does not leak into the next run, and that the existing files cause no complaint. I set `SetOverwriteMode(0)` before the first run. What that mode does with the existing files still needs a look, but the test only relies on the outcome being silent and correct.

The test needs `QPushButton` for the click, `status_form.h` for `Statusform`, `<algorithm>` for the sort, and probably `ellipsis_panel.h`, since the status form likely refers to it. `QTimer` comes in as well, though whether this test needs it is unclear.

Separately, the `UnzipperTest` fixture, `Shell` and `SetTime` should live in a shared `unzipper_fixture.h`, so other test files can reuse the same controller, view, model, temp folder and scoped scripted UI. Moving them lets this file drop `sys/wait.h`, `utime.h`, `QTableView`, `scripted_ui_service.h`, `qt_test_app.h` and `temp_folder.h`. The header has to carry those includes itself. The remaining tests here keep calling `Make`, `List`, `Text`, `RowOf` and `Messages` unchanged, so the fixture's interface must move over intact.

One edge case: if the progress window is not yet shown when the password is asked, the press count stays at zero. The `ASSERT_EQ` then stops the test early with a clear failure, instead of the directory checks failing for a confusing reason.